A hand-edited language setting that names a language with no translation table is refused outright, so the page and the menus can disagree about the current language. Such a code should be accepted and shown in English, as the menus already do. Anything that is not a language tag at all should still be refused.

Today the page's __setLang accepts only codes it has a table for. Calling it with 'xx' or 42 leaves board.lang() at 'en'. That was harmless while the page only heard about languages from its own list. It is now inconsistent, because the shell also passes the stored choice to every page as it loads, and a hand-edited code such as 'xx' is one the menus already take and show in English. I want the page to match: keep any well-formed tag as its language, and fall back to the English strings when there is no table for it. The test should show that going from 'zh-Hant' to 'xx' relabels the note button as "Add note", and that board.lang() then reports 'xx'.

The shell puts the stored value into a single-quoted page call without escaping it. So I still need a strict shape check on both sides rather than accepting any string. On the shell side, an empty value, a leading hyphen, a quote, a backslash, a newline or an over-long value becomes 'en'. The page should refuse input that is not a tag at all, such as "de');" or '', and keep its previous language. The test will pin that down by checking that board.lang() stays 'xx' after both calls.